The virtual clock only reports how many threads are blocked in Sleep or WaitFor. A thread that an Advance has already released keeps counting until it actually runs and leaves. Test drivers that advance time whenever that count is non-zero can therefore step time again before the released thread has seen the previous step. Timing-dependent tests then become flaky. Drivers need to know, separately, which sleepers are still waiting for a deadline that lies ahead, so they can hold off advancing until every released thread has run.

Today `VirtualClock` keeps a single counter, `sleepers_`, and `Sleepers()` returns it. `Sleep` increments it, waits on `advanced_` until `tick_` reaches its deadline, then decrements it. `WaitFor` increments it and polls the caller's condition variable. Only after taking `mu_` again at the end does it decrement. So between the `Advance` that reaches a deadline and the moment the woken thread is scheduled, the count still includes that thread. A driver such as the `ClockDriver` loop or `SpellingTest::Run`, which advances whenever sleepers exist, reads that as "someone is still waiting" and moves time on. The released thread then wakes into a later tick than the one it waited for.

My fix is to record each sleeper's deadline in a `std::multiset<uint64_t>` under `mu_`, inserted on entry and erased by iterator on exit. A second count is then the number of deadlines strictly greater than `tick_`. An `upper_bound(tick_)` gives it, so a deadline equal to the current tick already counts as released. The iterator erase keeps equal deadlines from different threads apart. I prefer this to having `Advance` decrement a second counter, because `Advance` would then have to know which sleepers it crossed, which is the same bookkeeping done less directly. I also return both numbers from one locked read, because two separate calls could straddle an `Advance` and disagree spuriously. `WaitFor` currently computes its deadline from `TickMs()` before taking `mu_`. I move that read inside the lock so the deadline and the insertion see the same `tick_`.

The drivers then need to move to something that advances only when the two counts agree. That is probably a small gate helper in the test support code, and the spelling test and the `ClockDriver` loop need to switch over to it.

The tests should cover both `Sleep` and `WaitFor`. With two sleepers at 100 and 300, advancing exactly 100 must drop the waiting count to one at once. The blocked count must fall only after the first thread is joined, and the same pattern must repeat at 300. A separate case should hold the `WaitFor` caller's own mutex while advancing to its deadline. That thread cannot get its lock back, so it must read as blocked but not waiting. After it is released and joined, both counts must be zero.